Strokes of the pointing finger alone are accepted as swipes too easily. A flick or shake of the wrist that barely moves the palm still carries the fingertip far enough to count, because the fingertip sits well out from the wrist and travels farther for the same swing of the hand. The result is spurious swipes. A swipe made with the pointing finger should have to travel proportionally farther than a palm stroke, while palm-driven swipes and the minimum set by configuration keep working as they do today.

In updateSwipe, a candidate stroke is measured against cfg.swipeMinLength no matter which source it tracks. That threshold is applied in two places. One is the early exit for a bent stroke that slows below kBentEndShare of its peak without becoming a circle. The other is the general check that also covers peak speed, end speed and depth ratio. For the palm this is fine. The pointer's tip, though, sits about twice as far from the wrist as the palm's centre, so the same rotation moves it about twice as far. A wrist shake therefore clears the length check on the pointer source while the palm hardly moves.

I will scale the length requirement by a fixed factor of 2 when the source is Pointer, using one named constant so both checks stay in step. The ratio comes from the hand's geometry and is not a user preference, so I am not adding a separate config field for pointer length. I am also not touching the speed thresholds. Speeds scale with radius too, but the complaint is about distance, and the geometric argument is clearest there. Palm strokes keep exactly the threshold they have now.

The existing test of a one-finger swipe bent about the knuckle sweeps 110 mm. If swipeMinLength is above 55 mm, that may no longer clear the doubled minimum. I will lengthen the index finger and widen the arc to a 100 mm radius and about 135 mm of travel. The companion pinch case must still produce no gesture with the new sweep. Its thumb motion should follow the same eased profile so the pinch is still recognised as closing rather than as a swipe.